The scripted playthrough test stops early. After the first continent's gem, it lands on the second continent, takes the second monster quest, and then prints that it has reached the last scripted stage. The rest of the game is never exercised: the deep monster hunts, the other two continents, the shuttle, the twenty ships, the follower and the endgame. The test should play a fresh character from creation all the way to victory as one chain of named milestones. That way a break anywhere in the late game is caught, and the report names the step that failed.

Right now `the_game()` returns a brace-initialised list of milestones. Each one has a `const char *name` and a `reach` callback. The list ends with two steps: landing on the second continent, and an audience at its castle that checks `player.quests[3] == 1`. After the run loop, a comment lists what is still unscripted (the dungeon-level-5 monster, the other continents, the shuttle, the ships, the follower, the arena), and a printf announces that the last scripted stage was reached. The test only proves the early game.

The deep levels need more coins and hit points than the character has at that point. So I free the follower first, right after the first gem, and let it pay for that. From there the structure repeats for continents 1 to 3: land, take the quests, finish the landmark quest, and hunt the quest item in the deep dungeon. Writing twelve near-identical entries by hand would be noise. Instead I build the vector, append with `push_back`, and loop over `c`. The names are composed like "landed on continent 2", so `Milestone::name` has to become a `std::string`. A `const char *` would point at a temporary. Each lambda captures `c` by value. The old inline castle-audience step for continent 1 goes away and is replaced by a per-continent quest stage. Those stage functions, `stage_reach_continent` with `START_CONTINENT` for the trip home, and the follower, shuttle, space and endgame stages all live elsewhere. Their signatures still need a look before I rely on them.

The late game is gated on game time. The vehicle shop offers the shuttle only later, and the follower's exit parks the endgame craft only later. So I add a `world_pass_time(until, limit_turns)` helper that passes turns and fights whatever comes, until game time passes the threshold. It returns false if the turn limit runs out. I name the two thresholds as constants, 3000 and 7000, each with a comment, rather than leaving bare numbers in the lambdas. Both calls get the same 20000-turn limit, so a stuck clock fails the milestone instead of hanging.

The second follower freeing comes after time 7000. It has to leave the endgame vehicle parked, and I check that with `world_object_at(3, 3) == VEHICLE_ENDGAME`, so a missing craft fails right there and not somewhere vague inside `stage_endgame`. The "twenty ships" step passes 20 to the space campaign stage. The ordering also matters: the return home to the first continent comes before the shuttle purchase.

Once victory is a milestone, the "not scripted yet" comment and the "last scripted stage" printf are stale, so I drop them. The frame-and-seconds summary stays. The test should pin down that each named milestone is reached in order for the seed, ending with "victory". The per-frame trail of player records is still collected, so a regression shows up at its exact milestone. It's worth watching whether the longer run makes the test noticeably slower.